Nearly every plot window host test opens the same way: it makes a fake native window port, builds a host over it, makes a window for it, hands the window to the host and steps the host once. In the tables of cases this happens again inside each loop. The repetition hides what each test is really about and makes new cases tedious to write. I want these tests to start from one shared, fresh in-memory desktop, with the open-and-step setup written once. The behaviour each test checks should stay exactly as it is.

Today every PlotHost test declares an engine::FakeNativeWindows port and a plotWindowHost over it. It builds windows with windowFor(port, title, saved), then does ASSERT_TRUE(host.open.trySend(w)) followed by host.step(). The table-driven tests, SavedRectanglesAreRestoredOnlyWithinTheLimitsAndOnAMonitor and NativeEventsBecomeTheQueuedInputInTheirOrder, repeat that setup inside the loop because each case needs a fresh port and host. None of this is wrong. It is just noise at the top of every test, and copies like this tend to drift apart over time.

My plan is a small local fixture struct, fakeDesktop, that owns the port and a host built from it. Because host holds a reference to port, port has to be declared first so it is constructed first, and I use brace initialization host{port} in the member declaration. The struct gets a window(title, saved) helper that forwards to windowFor with the saved rectangle defaulting to nullopt. It also gets an open(w) helper that sends the window and steps the host. open returns false when trySend refuses the window, so callers can keep writing ASSERT_TRUE(d.open(w)) and a failure still stops the test at the same point. I mark it [[nodiscard]] so nobody drops that result by accident.

I choose a plain struct rather than a gtest TEST_F fixture because the table tests need a new desktop per case inside one test body, and a fixture object would give them only one per test. A value the test declares itself works the same whether it sits at function scope or in a loop body. The comment on the struct says so.

Some tests should not go through open. TheSecondOfTwoWindowsFailsAloneAndATitleWithANulOpensUntitled sends two windows before a single step, with failAt = 2. Calling open twice would step between the sends and change what is being tested, so that test keeps the explicit d.host.open.trySend calls and one d.host.step(). FinishingDestroysItsWindowsAndFailsThoseStillWaiting must queue its waiting windows without stepping, so they still sit in the queue when finish runs. It too uses trySend directly. The same goes for the final expectation that a late window is refused after finish. AFailedPlacementShowsTheWindowAtItsDefaultPlace sets port.failPlacement before opening. That still works, because the host only touches the port when it steps, so setting d.port.failPlacement after construction and before d.open is equivalent.

Everything else becomes a mechanical rename to d.port and d.host: inject, postFrameReady, resize, setPlacement, window(h), windows(), created(), windowCount(), find(h). Every expectation stays the same, including the default client size of 760 by 460, the StretchNearest comparison, the created() count of 1, and the event 999 that belongs to another window and is left alone. The later test, where many windows are opened and closed with the host on its own thread, is outside this cleanup. Whether it could use the fixture still needs a look, since its threading may not fit.

No new behaviour needs testing. The check is that every test still passes unchanged, which confirms that the fixture's member order and the open helper reproduce the old setup exactly.